When the static heel thrust passes below the toe, the static combination's overturning factor comes out negative. The governing-combination choice then picks it over real seismic cases, and the results show it red as a failure. Only combinations that can actually overturn should govern and be judged, and the others should be shown as not overturnable.

Today CombinazioniRibaltamento sets CombGravosaRibaltamento to the Minimo of the three FsRibaltamento values. When a combination's overturning moment is not positive, MStab/MRib is negative. That is not a safety factor, yet it is always the smallest, so it wins over the seismic combinations that really overturn. ColoreVerifica also paints it red. The fix is to say that a combination can overturn only when MRibaltante(k) > 0, and to search only among those. I keep Minimo and simply set the others to infinity for the search. When none can overturn, I fall back to the smallest signed factor of all three. Ties still go to the lower index.

The header declares the new GravosaRibaltamento beside CombinazioniRibaltamento, and the overview comment gets a note. The result boxes need to show "non ribaltabile" in black for such a combination. Tests should cover the mixed cases, a zero moment, ties, a negative factor that comes from an overturning combination (still a failure), and the none-can case. A wall built so that only the seismic combinations overturn should end up with combination 3 governing.